Opening a dialog with several drop-down lists costs more than it should. Every combo box builds its drop-down part as soon as it is created, yet most lists are never opened, and that part costs more to build than the box itself. I want the drop-down part built only when something needs it. Nothing visible may change: choosing an item by mouse, keyboard or assistive technology must still pick the same way, and the close-up notification must still come only when an open list closes, not when a box is merely hidden.

Today the ComboWidget constructor calls view() and swaps the view's selection model for a PickingSelectionModel. Calling view() is what makes QComboBox build its whole drop-down part, so every combo box pays for it at creation. The same happens later in two places. hidePopup checks view() and view()->isVisible() to decide whether to send CBN_CLOSEUP, and Qt calls hidePopup when the box is hidden. CComboBox::PickFromList also asks combo->view()->isVisible(). Each of these would build the part even if I stop doing it up front.

My plan is to move the selection-model swap into an idempotent PickThroughSelections guarded by an m_picking flag, and to call it from a showPopup override. IsDropped then tests m_picking before touching view(). A box whose part was never built cannot be dropped, so hidePopup and PickFromList can ask without building anything. PickFromList keeps the plain view()->isVisible() check only for a QComboBox that is not a ComboWidget.

Opening is not the only way to reach the items. Assistive technology goes through QComboBox's accessible interface, and that builds the view on its own, probably without showPopup ever running. A screen reader could then pick items while the default selection model is still in place. So I need to notice when the part is reached for accessibility. A QAccessible factory sees every object Qt builds an interface for. Mine will always return nullptr, so that, I expect, Qt falls back to its normal interfaces. It only walks up from the object to an owning ComboWidget and switches that box over. I install it once, from CreateControl, through a static initialiser.

The awkward edge case is timing. The factory can run while Qt is still putting the view together, before it carries the combo's model. Replacing the selection model at that moment could act on a half-built view. So I check that findChild finds a QAbstractItemView whose model() is already the combo's model, and switch at once only then. Otherwise I queue the switch on the event loop. Actions from assistive technology also come through the event loop, so they should arrive after it. The m_picking guard keeps repeated factory calls and a later showPopup from replacing the model twice or deleting one in use.

A test should confirm the following. A freshly created combo box has no QAbstractItemView child, and hiding it neither builds one nor sends CBN_CLOSEUP. After showPopup, choosing an item goes through the picking selection model, and closing the list sends CBN_CLOSEUP once, queued. PickFromList on a never-opened box sets the item without building the drop-down part. Requesting the accessible interface of the view ends with the picking model installed once control returns to the event loop. The rest of this startup work, such as the bitmap format and the header measuring, lives elsewhere and needs nothing here.